TwoPoissonZ, the two-sample Poisson z-test, returns a wrong or non-finite z and p-value when the two exposure units are extremely far apart in magnitude, for example 1e-300 and 1e300. It should give the correct finite statistic across the whole range of positive doubles.

TwoPoissonZ computes s as the square root of n2 / n1 and then z = (c1·s − c2/s)/sqrt(total). The comment says this ratio form exists so that no product of the units over- or underflows. But the quotient itself can do so. With n2 = 1e300 and n1 = 1e-300, n2 / n1 overflows to infinity, so s is infinite. In the opposite case the quotient underflows to zero and s is zero. Either way c2 / s or c1 · s goes wrong and z becomes NaN or infinite, even though the root of the true ratio, about 1e300, fits in a double.

I keep the ratio form as the usual path and add a fallback only when s is not finite or not positive. The fallback is sqrt(n2) / sqrt(n1), which stays representable because each root halves the exponent. I could use that form always, but it takes two roots and rounds twice on the normal path, so the fast form stays as the default. The check is written as !(s > 0) so that a NaN also triggers the fallback. A test should pass units of 1e-300 and 1e300 in both orders and expect a finite z that matches the closed form. It should also confirm that ordinary inputs give the same results as before.